The distance curve draws 2000 samples, and nobody has justified that count. Drawing the picture costs more than it should. The comments also claim a tolerance that the numbers do not support. The curve should use only as many samples as a screen-wide chart actually needs, and the documented error figures should be accurate.

Right now CURVE_SAMPLES is 2000. The only justification in its comment is a vague "straight to a fraction of a pixel", with no numbers behind it. I work the bound out instead. Over the 47-year span, 1200 samples puts one about every 14 days. Near a minimum the curvature is 1.4e-4 au/day², and with that spacing the curve leaves its chord by at most 3.5e-3 au. That is still a fraction of a pixel on a chart a screen wide, so 1200 is enough. The minima themselves come from the search's own instants, so sampling does not blunt them. LEAST_CURVE_STEP_DAYS stays at 2.0 as the floor on spacing for short spans.

I also correct the PICTURE_FACTOR comment. With a twentieth of the terms, the error from 1900 to 2100 is within 2.5e-5 au, not 2e-5. A test should check that the sampled curve stays within the chord tolerance of a dense reference near a close approach. It should also check the truncated-series error against the full series over 1900–2100.